Run records hold the same values several times. Each attempt's request repeats the node's recorded inputs in full, and when the engine wraps a node's configuration, "__config" repeats "params" word for word. With large configurations and many retries, records grow for no reason. I want a record to keep each value once, the same way parents' outputs are already kept once. Anything that reads a record back as values must still get exactly what it gets today. An author's own objects that look like these new forms must stay plain values. Damaged records that point at themselves must still read without hanging.

Today the only reference a record holds is {"$outputs_of": id}. `recorded_values` walks a recorded value and swaps each such reference for the named node's outputs. It unwraps each `$literal` escape and copies everything else as it is. `reads_as_engine_form` decides what an author's value must have escaped, and it only knows the outputs form and the escape. So a node's `resolved_inputs` and every attempt's `tool_request` are stored as separate full copies, and "__config" sits next to an identical "params".

I want two more engine-written forms. {"$inputs_of": id} stands for that node's `resolved_inputs` and is used as the request of its latest attempt. {"$same_as": member} stands for a sibling member of the same object and is used for "__config". First I pull the one-key, string-valued check out of `outputs_reference_target` into a general `reference_target(value, key)`, and the outputs version calls it. `reads_as_engine_form` then has to cover all three keys, so that an author's {"$inputs_of": "a"} or {"$same_as": "q"} comes back escaped and never reads as the engine's.

Reading is the delicate part, so I turn `recorded_values` into a wrapper over `values_of` with an `own_inputs` flag. An inputs reference is followed wherever it sits in the value being read. Once inside the inputs it stands for, a further inputs reference is kept as written. Only a damaged record would hold one, and this keeps a node whose inputs name itself from recursing without end. For same-as I resolve after the members are read. A member naming an existing sibling takes that sibling's read value. A member naming a missing sibling, or a sibling that is itself a same-as, is kept as written. That rules out chains and cycles without any tracking. A same-as that is the whole value has no siblings, so it stays as written too. I chose sibling-only names over paths because "__config"/"params" is the only case the engine needs, and this keeps reading simple and bounded.

Inputs change between retries, so an older attempt that pointed at the inputs would silently start meaning the new ones. Whoever records new inputs must first hand the old recorded inputs to every attempt that refers to them, as that attempt's own value. The exception is when the inputs are equal, a retry with unchanged inputs, where nothing needs to move. That is `set_resolved_inputs`. `requests_own_inputs` is the check that an attempt's request is exactly the reference to its own node. `node_with_values` also has to read such requests from the `resolved_inputs` carried on the node it is given, not from `run`'s copy, which may be older.

Elsewhere, the executor's input building probably needs to write the same-as reference for "__config" and the inputs reference for requests. It should go through `set_resolved_inputs` instead of assigning inputs directly. The header comment describing references needs the two new forms. I still need to check every other place that assigns `resolved_inputs`.

Tests should cover several things. An author's inputs and same-as look-alikes must be escaped. A wrapped configuration must read back in full, both directly and through an inputs reference. Inputs of a node without any, of an unknown node, and of a node naming itself must all be kept as written. A missing member, a name of a name, and a whole-value same-as must be kept. `node_with_values` must fill a request from the node's own inputs. `set_resolved_inputs` must leave earlier attempts with their old inputs when the inputs change and keep the reference when they are equal.